The headless-window screenshot test is longer and weaker than it should be. It writes the red top-left pixel through several temporary pointers and byte writes, checks width and height separately, and checks the PNG's first row one byte at a time without checking the first pixel's blue channel. A failure shows only one value at a time. The test should be compact, check the whole first pixel plus its neighbour in one assertion, and report all compared values on any failure.

The test writes into the bottom-up window surface. The top-left pixel is in the last memory row, at (kWindowHeight - 1) * kWindowStride, and its bytes are in BGR order. So far it zeroes bytes 0 and 1 and sets byte 2 to 255. Then it reads the PNG back and checks the dimensions and row[0], row[1] and row[3] with separate expectations. row[2] is never checked, so a stray blue value would pass. The expectation on row[3] already assumes the untouched surface is zero. So I can write only the red byte through one indexed store on window_pixels(). I should still confirm that HeadlessPlatform clears its pixels when it is constructed, because otherwise that shortcut is wrong.

For the checks, I pair the two dimensions against std::pair(640u, 480u). png_get_image_width returns png_uint_32, which should deduce to the same type as 640u, but I need to make sure it compiles. For the pixel, I compare the first four bytes of the row as one std::array against std::array<uint8_t, 4>{255, 0, 0, 0}. The element type has to be spelled out so both sides match. Both arguments need extra parentheses because braces do not hide commas from the macro. That needs <array> included. The other test files are being tightened the same way, so the style stays consistent. The test should pin down the 640 by 480 size, a fully red first pixel, and a zero red byte in the second pixel, so the surface is proven to come out top-down.